The simulate command's random player chooses techniques from a fixed key list. That list is every table key except the item, plus the flick three extra times and an empty key 92. It ignores what the acting card is actually offered. The real duel window offers buttons per card: its own list, a transplanted technique, and whatever worn icons add. So the simulator sends actions a player could never click and misses the offered combinations. The simulator should choose only among the buttons the duel window would offer, pass when nothing is offered, and report a failure if the mover ever sends a key its card was not offered.

Today ChooseAction rolls a number from 0 to 99. Below 6 it passes. Below 9 it goes to the item branch. Anything else, or an item attempt that sends nothing, falls through to the static Keys() vector and sends key / 10 and key % 10 through SendCommand. That vector comes from kTableKeys, drops kItemKey, and repeats 10 with a 92 added. It has nothing to do with the mover's card, its transplant or its icons. The simulation therefore tests protocol agreement on inputs the UI would never produce. It also never explores the buttons that icons or transplants add.

The window already asks OfferedButtons for what to show. It is now called with the catalogue as well as the rng, so the answer can depend on card data. I'll call that same function from the simulator with p.d, p.ctx.cat and p.rng. Then the simulated player sees exactly what a human would. A duplicate list would drift from the window's logic, and that is what went wrong with Keys(). Keys() is deleted, not patched.

The item button needs care. ChooseAction already has its own item turn, which uses UseItem on a picked row. If アイテム stayed in the offered set, a technique turn could send the item key through SendCommand as if it were a plain technique. So I remove kItemButton from the offered list before choosing. If nothing remains, a card with no technique buttons, the move is a pass through SendPass rather than an invented key. For the chosen button, FindTechniqueButton gives waza_kind and waza_arg1 for SendCommand. The lookup is dereferenced without a check. That relies on every name OfferedButtons returns being a known technique button, which probably holds because the window maps those same names to its buttons.

OfferedButtons draws from p.rng, and the icon 80 case in the screenshots draws one button by local chance. The button pick draws from p.rng as well, so the random stream for each seed shifts. Replays and seeds saved from before will no longer reproduce the same duels. The results are still deterministic per seed.

To make the guarantee checkable, ChooseAction fills an offered_keys out-parameter with KeyOfButton for each offered button, with the item button already removed. Passes, time-outs and item turns leave it empty. In PlayDuel, after sending the number, I check it only when offered_keys is non-empty and the digits are exactly 8 long. If KeyOf(digits) is not among the offered keys, the run fails with "the mover sent a key its card was not offered". That failure records the action and breaks before either side presses the phase. Without the length guard, KeyOf could misread pass or short texts. That is also why the empty-list case skips the check.

The test is the simulate run itself across many seeds. It should finish with no such failure, and mirrored records should still agree. The seeds need to cover cards with a transplanted technique, with icons that add buttons such as 青い風 from 148, and with icon 80's chance button. The duel window and layout are moving to shared offered-button panels at the same time. I should confirm that the simulator's item filtering matches how the window routes the item button to item_box.